The fuzz harness for TUnionBitmap::LoadFromStream only exercises the picture when the load succeeds. A load that fails never has its picture read back or written out. Loading is now meant to lose only the damaged tiles, which then stand for the background, and it can report which tiles were lost. The harness should check that every reported tile belongs to the picture. Whatever the load returns, it should also read the picture back, build every level, and save it again, so that a damaged stream can never leave an unusable bitmap.

Today the harness calls LoadFromStream and, only if it returns true, walks lines with BeginLineAccess and GetLine every 7 rows, then saves with SaveToStream. A false return skips all of that. The loader is changing so that a refused block costs only its tile. It now takes an optional vector of DamagedTile entries. When even the header or blank map cannot be read, it lists every tile at every level, marks each one blank and fills allocated tiles with BackgroundColor. A false result therefore no longer means "leave the bitmap alone". The harness has to cover the picture that a failed load leaves behind, because that is exactly the state the new code creates.

I'll pass a std::vector to the new parameter and ignore the boolean. Each listed entry must have a level in [0, LevelCount) and a tile in [0, Cols * Rows). If one does not, I call __builtin_trap, so that the fuzzer reports it as a crash. Next I read lines at level 0 as before. After that I call MakePresent for every tile at levels 1 and up, so the reduced levels are rebuilt from whatever mix of loaded, blank and damaged tiles exists. Finally I save in the same mode. I could have kept the success gate and fuzzed only the damaged-tile list. But the point is that damage must leave a usable picture, and that only shows if the failed path is actually exercised.

The edge cases the fuzzer reaches are a header cut short, a blank map cut short, a last block cut short, oversized lengths and corrupt zlib data. The unit tests in the stream suite pin the exact listed tiles and the stored value at (5, 5) for each of these. The harness needs to include vector for the new container.